The title page's group choice lists every folder under "Gruppen" as a group, whether or not it holds the group template. Where "Gruppen" is open to every pupil, anyone can fill the list with empty folders that sort ahead of the real groups and push them out of view. Only folders that hold the template should be offered. A group that loses its template after it was listed must still withhold every exercise and get no file from the child's choice. Going back to the choice must not look into the same folders again.

Today the group list on the title page comes from the folders in "Gruppen", and the existing test shows what happens when one lacks TPX.ein: the test builds "Igel" with no settings, presses its row, and expects all five cmdUebung buttons disabled and no TPX.ein created. So the page already guards the press. What it does not do is keep such a folder off the list. In a "Gruppen" with mode 1777, a pupil can make forty empty folders named to sort before the groups, and another child's scrollbar then has to get past them to reach her own group.

The cause is that listing looks only at names and never asks whether a folder holds the template. I want the listing to offer only folders with a TPX.ein. A pupil could also put a copy of the template into a folder of her own, such as "Klasse 3", and that one would be offered. The test can't tell that folder apart from a real group by its contents, and it expects "Klasse 3" next to "Hasen". The comment says the settings mode names the owner, so the child can probably still see whose group it is once she picks it. Filtering on the template is what I am pinning down here, not on owner.

Looking into every folder has a cost, and the page re-lists "Gruppen" on every way back through cmdAllesZurueck. If each return stat'ed three hundred empty folders again, the fix would turn one nuisance into another. So what a folder holds should be looked at once per run and remembered. Re-reading the directory listing itself stays fine, and a newly added folder still gets looked into once. I measure this with fileSystemCalls(): one way back before the empty folders, one after, and the counts must be equal. makeOlder on "Gruppen" and on each new folder, followed by one unmeasured return, probably makes sure the measured return is not the first one to see the new entries. That way I compare steady states, not the first look.

The old test no longer fits, because a folder without a template will not show up at all. I turn it into two cases. "Hasen" never had a template and must not be listed, so the only row is "Igel". "Igel" is listed with a template, and then its TPX.ein is removed before the press. Pressing it must still leave file1 with one account and all five exercises disabled, and create a TPX.ein in neither folder. This keeps the existing guard tested while the listing filter takes care of the rest.

The shared-folder test needs two real users, so it skips without root, as the other multi-user tests in the project do. It opens the data root's parent, shares "Gruppen", creates the folders as kPupil, and then runs the page as kTeacher in kClassGroup. Beyond the rows, I check scrGruppe's maximum of 1, which ties the scrollbar range to the two offered entries and not to forty-odd folders.

Other parts move along with this. Gruppenanlage in the group-settings code is getting a fourth field, and those tests update their initialisers. I still need to check that the group build path and the title page's listing agree on what counts as a group folder. In the end every listed folder must hold the template, which is what the build-folder tests in the other file also assert.